Effect records such as blasts, debris, explosions, puffs, fires and attached particles are each heap-allocated one at a time and freed by hand. Thousands of them come and go every frame. The game should hold them by value instead, so the per-frame churn is cheaper and there is less manual freeing that can go wrong.

Today the global blasts, debris and explosions lists, and the ship lists fires, attachedParticles, exhaustPuffs and smokePuffs, all hold raw pointers. Ship::~Ship, RemoveShip and ResetWorldState each delete them in loops. StartFire and UpdateFires new and delete a record per fire or puff. Once these lists hold their records by value, the explicit frees go away. The slot lists (weapons, sensors, turrets, engines) stay pointers, so their FreeList calls stay too. ResetWorldState should swap in fresh vectors so the storage from a big fight is handed back rather than just cleared. Code that takes a pointer into a vector, like fire in UpdateFires, has to take it fresh at each index. Any push_back onto that same vector could invalidate it, so that still needs a look.

Drawing code changes from pointer iteration to iterating by const reference. Every test that seeds these lists has to change as well. In the HUD debug-overlay test, the new Puff and new Explosion pushes become resize calls with the same counts: one smoke puff, two attached particles, one blast, one debris, three explosions. The overlay counts it checks stay the same. The RemoveShip test keeps giving the doomed ship one entry in every list, now added with emplace_back, and ASan still checks that the slot objects are freed.